Dropping a folder where it cannot go (onto itself, its parent, the Check folder, or one of its children) shows a refusal message that is a hard-coded literal in the view code. Every other message comes from the localised string tables. These refusals should come from the string tables too, so they can be translated later. Users should see the same words as before.

Today CLeftView::DropFolder picks a const char* literal for each refusal case and passes it through QString::fromLatin1 into CUi::MessageBox. That bypasses the string tables that KivStrings::Load reads. IDS_TOO_DEEP, for example, already sits in the table with German, English and French text. I will give the four refusals their own IDs after IDS_TOO_DEEP, 16022 to 16025. DropFolder will hold an unsigned ID, with 0 meaning no refusal, and will show the loaded string.

I will put the existing English text, including its "An folder" wording, unchanged in all three language columns. That way nothing a user sees changes, and translation or rewording stays a separate task. I could translate now, but that would change behaviour in a change that only moves text. A test should drop a folder onto itself, its parent, the Check folder and a descendant, and check each message text. It should also confirm that a valid drop shows no box. The new IDs must not collide with existing entries.